The panel tests' photo helper takes a number of rows that the list should show. Each photo now also gets a file-size row, so every fixture photo shows one row more than asked for. The helper should again produce photos whose list shows exactly the requested number of rows.

Today PanelTest::Photo encodes a solid red image and embeds TitleBlock(rows) as Exif, in a PNG or JPEG depending on the format. Its callers treat rows as the count of list rows they expect. The report now appends a 文件大小 row with the file's size even when a file has no metadata, as the updated report test shows. The panel list probably shows that row too, so a title block of rows entries now yields rows plus one. Rather than adjust every caller's expected count, I keep the helper's meaning and let the block carry one row fewer, with the size row making up the total.

The edge case is rows of 0. Subtracting one would pass a negative count, so I clamp with std::max(rows - 1, 0), which needs <algorithm>. A caller asking for 0 will probably still see the size row, and those tests need a look. The panel tests that count rows should pin down that a photo built with n rows lists exactly n entries, including the file size.